When the audio device stops on its own, for example when the JACK server goes away, the standalone window gives no sign of it. The banner should tell the user that audio stopped and that SETTINGS can start it again, and it should go back to normal once a device runs again.

Today the holder exposes only two Values, shouldMuteInput and recordingValue. The banner reacts to those alone, so nothing in the UI follows whether a device is running. audioDeviceAboutToStart and audioDeviceStopped update the player and recording state but publish nothing the UI can listen to. These callbacks can arrive on the message thread or on a driver's own thread, as with JACK's shutdown. Setting a juce Value from that thread is not allowed.

I will add a std::atomic<bool> deviceRunning, written in both callbacks, and a Value audioRunning that starts false. It is exposed through getAudioRunningValue. A private showAudioRunning assigns the Value directly when already on the message thread. Otherwise it uses callAsync with a WeakReference, and the lambda reads the atomic when it runs rather than capturing a flag. That way quick stop/start bursts settle on the latest state, and a holder that has been deleted is skipped.

Outside this header, the banner needs a constructor that also takes this Value. Probably its own copy defaults to true, so the other constructor still shows no stopped warning. StandaloneContent then passes the holder's Value.

Tests should cover three things. The stopped text should appear after a stop reported from a driver thread. It should clear again after a restart. And it should take precedence over the muted warning.